The drawing code has several thin wrappers that build client-array batches and draw them on the spot: colored gather-and-draw helpers for surfaces and cut faces, textured-triangle and plain-line helpers, and a two-sided Mesh3 drawer. They duplicate paths that already exist. The aim is to drop that redundant API while keeping the tests that compare kept-buffer drawing against fresh client-array drawing working.

I am folding draw_mesh3_two_sided into what it already does, which is draw_two_sided_arrays applied to gather_two_sided_arrays of the mesh. Without the wrapper, the browse test's "Mesh3" case calls those two functions directly. I rename the case to "Mesh3 gathered now" so its label tells it apart from the cached paths, which draw cache.two_sided through draw_browse_faces. The test still has to show that each side gets its own colour and that opposite swaps them, both for fresh gathering and for the cache. Keeping that case means the uncached Mesh3 path is still checked against Mesh0 and the cache.

Other references have to move too. The step-5 and salad reference frames probably become two-sided arrays with opposite false, plus gather_one_sided on the cut face's vertex colours, and each needs browse_drawing.h included. The salad test's header comment should name what it now compares against.